Users who use xmltodict-style dictionaries today have to install and run xmltodict itself alongside this module, which is slower and duplicates the parsing the module already does. The module should offer parse_dict and unparse_dict. They should produce the same dictionaries and XML text as xmltodict.parse and xmltodict.unparse, with the familiar options (attr_prefix, cdata_key, force_list, pretty and the rest). Input should be accepted and decoded as read_string accepts it, and errors should be raised the same way.

The module registers its functions from two null-terminated PyMethodDef tables. module_functions() returns kFunctions, which holds the reading and writing functions. stream_functions() holds the streaming iterators, and module_exec adds those after ParseError. The header comment records this registration order. For xmltodict compatibility I plan a third table, kXmltodictFunctions, exposed through xmltodict_functions(). It keeps the two new entry points grouped apart from the core reader and writer. module_exec then loops over that table after the streaming functions, and the header comment gets a note about the new group. The module docstring summary also needs a line naming parse_dict and unparse_dict. Both use the same vectorcall signature and kFlags as the others, so keyword-only options come through kwnames.

The docstrings carry __text_signature__ lines, so the defaults must match what the implementations actually use. For parse_dict those are attr_prefix '@', cdata_key '#text', strip_whitespace True and dict_constructor None meaning dict. For unparse_dict they include indent '\t' and full_document True. The docstrings should also state the edge cases I intend to honour. force_list and force_cdata accept either a bool or a collection of names. An int indent means that many spaces. full_document requires exactly one root. Comments and processing instructions are dropped, and DTDs are skipped rather than expanded. Tests should compare the output against xmltodict on repeated children, mixed text and attributes, and empty elements with and without short_empty_elements. They should also check that input and ParseError behave as read_string does, and confirm that inspect.signature parses both functions.